The Open and Save As dialogs always start in whatever folder the system picks, not in a useful one. They should start in the active cog's folder, or else in the folder last chosen, so users stop navigating back to their work folder every time.

Today the Prompter interface's openFileName takes only a title and a filter, and saveFileName only a filter and a proposal, so the main window has no way to tell the dialog where to start. I'm adding a starting-folder argument to both. The main window will pass the folder of the active document when it has an original file, and otherwise the folder last chosen. Making it an explicit parameter, rather than having each prompter track folders itself, keeps the choice in the window and easy to check with a scripted prompter. Callers that don't care, such as the options dialog's file pickers, pass an empty string.

Every implementer has to change with the signature. That includes this test-only NoDialogs stub, which returns empty results and needs only the extra parameter. The ScriptedPrompter also needs to change: it now records the folder in each entry, so its other recorded entries gain an extra empty field. A test should check which folder each dialog is asked to start in. The cases are a cog just opened, a second cog in another folder, and a new unsaved cog, which should fall back to the last folder chosen.